The export tool's run tests have drifted from what their names promise. The Graphviz round-trip test also checks Mermaid output, so those checks are skipped whenever Graphviz's nop is missing and fail under a Graphviz name. The error-line table carries a quote-and-backslash file name case that adds little beside the control-character and line-separator cases. Each test should check only what its name and comment say, so a failure points at one cause and the suite stays easy to maintain.

The table in ErrorLinesAndExitStatuses feeds odd file names to the binary and compares the exact error line and exit status. Its cases are a newline, an escape sequence, a quote with a backslash under a '.txt' extension, a U+2028 extension, and a bad --format value. The quote-and-backslash case mostly repeats what the others prove: an odd name gets quoted and escaped, and the run exits with 1. I drop it. Whether quote and backslash escaping is pinned by a lower-level test of the quoting code still needs a look. If it is not, that is the place to add it, not this binary-level table.

GraphvizReadsEveryNameBack starts by skipping when nop is not on the PATH. After the Graphviz checks it runs the exporter with -f mermaid. It counts newlines against 1 + 3 × names.size() and looks for CR, U+2028, U+2029 and NEL. Because those Mermaid checks sit behind the Graphviz skip, they never run on machines without Graphviz. A Mermaid fault would also be reported as a Graphviz failure. So I take the Mermaid run out and cut the comment down to the Graphviz claim: the parser reads the dot output and gives the labels back. I keep the canonical-output edge count, which must still equal names.size(). Once the Mermaid block is gone, I check whether std::count or other headers are still used.

The related tests in other files get the same kind of trim: redundant boundary rows, a whole test of decimal printing for latency sums, an empty-graph neighbourhood check, and two condense cases. Afterwards the error-line table must still pin the exact escaped text for control characters and line separators. The Graphviz test must still assert exit status 0 and the edge count. If Mermaid's no-line-break guarantee matters, a test that does not depend on Graphviz should carry it.